While a movie plays, CurrentPicture keeps handing back the same picture on every call, even when nothing new has come due. The caller cannot tell a fresh frame from a repeat, so it redoes the upload and drawing work on each call. It should get a picture only when a new one has become due since its last call.

Right now CurrentPicture swaps in every picture whose nextSeconds_ has passed and sets haveShown_. From the first swap onward it returns shown_.data() on every call, because haveShown_ stays true until Stop clears it. Once any frame has been shown, a caller polling each frame sees a non-null pointer every time. It has to treat every call as a change. The flag records "something has ever been shown" when the caller needs "something new is due now".

I'm replacing the member with a local flag that the loop sets when it swaps. The function then returns shown_.data() only on a call where at least one picture came due, and nullptr otherwise. That lets haveShown_ go from the header, from Open's reset, and from Stop. I'm rewriting the interface comment on MoviePlayer too, so it says nullptr now also means "the one shown stays". Callers must keep the last picture they drew rather than blank on nullptr; each one needs a look. The end-of-movie handling is untouched. A test should poll at one timestamp twice and expect non-null then nullptr. It should also check that when several pictures come due at once, only the last one is returned, once.